When an unload's output file is deleted, or a link or different file is put at its name while the unload runs, the last unload time still moves past those records. They are lost for good. Storing the time should fail with a clear critical message naming the file, so the records come again with the next unload.

Today frmSmart::StoreTime builds the lines to write, calls modTransferNote::Sync, then sf::ReplaceLoggerFile. Nothing checks that each file the records were appended to is still the same file, at the same place, holding at least what was written. The transfer tracker already records per file whether it was lost, whether it was replaced, its identity, its size before the first append, and the bytes written. So I want a check there that returns the first problem as text, or nothing if all is well. It should skip files never appended to, and it should report a gone entry, a symbolic link, a different identity, or a size below the size before plus what was written. For the replaced case the tracker also needs the replacing file's identity and its size before the first append, so Restore can take those bytes out again.

In StoreTime I run that check before Sync. On a problem I set UlastNotStored, show a kCritical message naming the file, and return false, so the time stays before these records. Checking before the sync, not after it, means no time is ever written. Tests should cover each case: a deleted file, a link put at the name, a swapped file, a truncated file. Each should leave the stored time unchanged, and the next unload should bring the records back exactly once.